In automation starts, the plug-in's window closes the moment it appears when AEROLIS_EXIT_WHEN_SHOWN=1 is set. Tests can't keep it open for a set time or behave like a user closing it. Ending a run once the tool releases the object should stay separate from closing the window.

Today noteWindowShown queues a close on the window as soon as it is shown, but only when a server exists and AEROLIS_EXIT_WHEN_SHOWN is "1". So one variable controls two things: closing the window and ending the run. Tests can't hold the window open for a chosen time, and they can't separate "the tool let go" from "the user closed the window". My plan is to read a millisecond delay from AEROLIS_CLOSE_WINDOW_AFTER_MS. If it parses and is zero or more, I fire a single-shot timer on g_server that calls close through a QPointer, so a window that is already gone is skipped. AEROLIS_EXIT_WHEN_SHOWN moves to AutomationServer::onReleased, where it ends the run on release even with a window open.

The header comment has to describe both variables and note that the exit one now lives in automationserver.cpp. windowClosed also needs care. A window that closes during the tool's call, for example on a failed command, should keep serving until the object is released. Tests should check three things: the delayed close ends the plug-in with the right shown line, refused commands read 0 / False until release, and no window line is written.